In the recursive apply routine, after the result node's level, low and high are known, it reuses an existing node by checking both operand nodes. The routine should pick the likely candidate before recursing and check just that one. This avoids redundant work on a hot path while still reusing nodes where possible.

Right now apply_rec0 computes the cofactors of l and r, recurses on both halves, and then calls makenode_reuse with both l and r. Presumably that checks whether either operand already has the wanted level/low/high before allocating. Checking two candidates costs work in a very hot path. The cofactors tell me beforehand which operand actually splits at c.level. If c.l0 differs from c.l1, l is the node being split at this level and is the sensible one to try. Otherwise l is probably passing through unchanged and r is the better candidate. So I compute cand from that comparison before the recursive calls and pass only it to a single-candidate makenode_reuse1.

Edge case: when both l and r split at the level, I only try l, so a match on r is missed. The result is still correct because makenode falls back to a normal lookup or allocation, but reuse is a bit lower. makenode_reuse1 needs to exist with that signature, probably in this file, and needs a look. Tests should pin that apply results are unchanged for all operators and that an identity-like case (for example, and-ing with a true function) still returns the original node.